Saving a VarnFile onto an existing file writes sections into it whatever it holds. If a user picks a program, a script or a binary data file by mistake, it gets damaged. Such a save should be refused with a clear message, and the file left untouched. Real VarnFiles, including UTF-16 ones and ones shared with other sections or comments, must still save. The fuzz harness should check this too.

The fuzz harness saves random documents, either into a new file or over random bytes already there. It aborts whenever `saveFile` returns a nonzero code or the file flag stays set. Once the save checks the existing contents and refuses non-VarnFile text with code -1, that strict rule breaks: random bytes with a NUL, or starting with "MZ", the ELF magic or "#!", would now be reported as crashes. So the harness has to accept a refusal, but only when it is justified. The code must be -1, the run must be one over existing bytes, and those bytes must start like a program or contain a NUL. The file must also read back byte for byte as before, and the document must stay dirty.

I deliberately mirror the rule loosely here rather than call into the save code. A UTF-16 file with NUL bytes but no NUL character would still pass the harness's looser "contains NUL" check. That is acceptable, because the harness only needs to catch refusals of plain text and writes that happen despite a refusal. Successful saves keep the existing checks.